String-table identifiers are plain integers, so any number can be passed where a text is meant and mix-ups go unnoticed. Text lookups should only accept real text identifiers. Batch tool columns also need to state explicitly whether their value is always checked. The renumber-nodes tool should do both without any change in what users see.

Right now `Optional()` passes `texts::kOptional` straight to `StringService().Find` and falls back to "<optional>" when the service has no entry. The framework is moving the `texts` constants from raw `int32_t` to a distinct `TextId` type. `GetString` will take that type, and `TextOfNumber` will map a number back to a text or throw `ResourceNotFound`. `StringService` still works on numbers, so this call has to unwrap with `.Number()`. I won't give `TextId` an implicit conversion to int, because that would quietly bring back the mix-ups the new type is meant to catch. The fallback text stays as it is.

The column spec also gains a `checkAlways` field. Every column here is written with designated initializers that name each field. To keep that style, I'll add `.checkAlways = false` to all three columns: the cover path and the two optional node-elevation items. Only drop-features marks a column as always checked. A test should confirm that `Optional()` still returns "<optional>" when the service lacks the string, and that the renumber-nodes columns still behave as before, with none of them always checked.